The R data-file writer's tests have their own helpers for making a fresh per-test directory and reading a file back whole. The project also has shared test support that offers the same kind of helpers. Keeping two copies means the suites can drift apart and each must be maintained separately. The R writer tests should use the shared helpers, and every test should keep producing the same files and checks.

Right now the R test header defines its own `scratch_dir` class and its own `read_file`. `scratch_dir` builds a directory under gtest's TempDir, named from "rdata_", the pid, the suite name and the test name. It wipes that directory, recreates it, removes it again in the destructor, and hands out paths through `file()`. Common/test_support.hpp already offers `temp_dir` and `read_file`, so I will delete the local copies and re-export the shared ones into `r_test` with using-declarations. That keeps `stop_message` and the file-start helpers where they are.

I prefer this to a `scratch_dir` alias. The alias would keep a second name for the same thing, and the goal is one vocabulary. So every test that says `scratch_dir` has to switch to `temp_dir`. That covers the r-objects and r-file tests, and probably the side-file suites (rdat fit, shared, summary, table) that build a `fit_run` from the directory. Those suites likely get the name through their own helper namespace, which still needs a look. The shared `temp_dir` must provide `file(name)` returning a string path, because tests rely on it. That includes the path containing backslashes and the "missing/x.rdat" case, where the test checks the error message starts with " FATAL: Cannot open file " followed by `dir.file(...)`. The tests themselves pin the behaviour: byte-for-byte output and the R round-trip must still pass unchanged.